The help text is being revised: the examples now show results computed with one named model, and the sections on the model file and the references are shorter. After this revision the help text only needs the name of the model's normal heights filled in. The code that builds the help lines should do just that and nothing more, and the text must still come out right for every model.

At present `WithTokens` walks a list of two token and value pairs. It replaces every "{heights}" with `NormalHeightsName(model.heights)` and every "{system}" with `HeightSystemName(model.heights)`. After each replacement it moves the search past the inserted value, so a value can never be matched again by its own token's search. With the reworded text, I expect "{system}" to no longer appear in the fixed or model texts, which makes the pair list and its `<utility>` include dead weight. I will replace it with `WithHeights`, which handles a single `kToken`. It builds the name once as a std::string and keeps the same find and replace loop, including the step past the inserted name, and `HelpTextLines` calls it in place of `WithTokens`. I still need to check whether `HeightSystemName` has other users before I consider removing it. I also need to grep the help sources for any remaining "{system}", because if one is left it will show up literally.

The tests follow the new text. The line count goes from 557 to 555, and the references go from fifteen to fourteen, both cited and listed. The check that the general part describes the model in use must skip the example result lines that start with a single blank, since those name the heights of the example's fixed model. A per-model test asserting that no "{heights}" or "{system}" survives in the output would be worth adding.